The validate command's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the loop that collects check names runs past the line length limit. The file should be reformatted to match the style so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behavior. The include block puts "validate/Validator.h" right after "host/Plugin.h" and before the "tools/modhost/..." headers, which breaks the alphabetical ordering the formatter probably enforces. Moving it after "tools/modhost/ReportJson.h" fixes the order. No header depends on being included earlier here, so the move is harmless. In AddValidateCommand, the range-for over validate::Validator::Checks() that fills names puts its body on the same line, and that line is too long. I'll wrap the body onto its own indented line rather than adding braces, since that is the minimal form the formatter would produce.

The names vector still feeds CLI::IsMember for --only, and its contents and order stay the same. There is nothing new for a test to pin down. The existing validate command tests and a clean formatter run over this file are enough. Other files may need the same cleanup, so they still need a look.